When a weapon file pulls in other files with #include, batch mode writes their weapons into the output without the #include lines, and the user gets no notice of it. Users should be warned which files a base file pulls in, so the changed structure of the output comes as no surprise.

Right now the WeaponFileSource constructor fills report_ with the load error and the blank flag, and counts the numbered sections. It then walks document_->LoadedFiles() and only builds an IniOutline per file for comment tracking. The report says nothing about inclusion. The warning the tests expect ("base.ini pulls in part.ini with #include; ...") therefore has no data to come from. The first entry of LoadedFiles is probably the file itself and the rest are what it pulls in.

I'll take a reference to LoadedFiles once and copy everything after the first entry into report_.included. Guarding with !loaded.empty() keeps begin() + 1 from going past the end when nothing loaded. The outline loop then uses the same reference. The code that prints the warning from report_.included still needs a look, and it should stay silent when the list is empty. A test should pin the warning text and check that the included weapons come out in order (A,P,N).